The RTF writer carries its own copies of logic that other parts of the rich-text code also need. It has a private paragraph-look type and list-kind enum, which the reader duplicates, and it works out a run's effective bold, italic, underline, strike-through and font family inline, duplicating helpers the editor keeps for itself. Writer::run() is also one long function that scans for bullets, writes every paragraph, splits hidden-text runs and builds the header. I want shared definitions for these pieces and a run() that reads step by step. The RTF output must stay byte-for-byte the same.

Writer::run() does four jobs in one body. It scans the blocks for a bullet list so the Symbol font gets its table index before any paragraph is written. It loops over the blocks, writing each paragraph start, the fragments and the hidden-text splitting. It assembles the header with the font and colour tables. Then it appends body_ and the closing brace. look_of() also works out the family, bold, italic, underline and strike-through by hand. The editor has the same rules as effective_family, effective_bold and the rest, and ParaLook with ListKind has a twin in the reader's ParaState. When one rule changes in one place and not the others, the reader, writer and editor can drift apart.

The paragraph look is something the reader and writer must agree on, so it belongs in the shared header next to the twips conversion. That header becomes RtfListKind plus RtfParagraphLook, with the same fields and the same defaulted operator==. The character rules go into a character-look header that the editor and writer both include. Rather than asking the writer to reach into the editor, I move the helpers out of the editor's anonymous namespace. effective_family must keep the fallback to the default family when fontFamilies is empty or its first entry is empty, because that is exactly what the inline code does now. The underline rule must still test both TextUnderlineStyle and FontUnderline.

I could leave run() intact and only swap the types. But the fragment loop, with the hidden-object splitting inside it, is the hardest part to follow. So I split it into four helpers:
- choose_bullet_font() does the pre-scan.
- put_block_text() handles the fragments, plus the fallback that puts the block's char format when the block has no text.
- put_hidden_run() handles the splitting on object replacement characters.
- header() builds the tables and returns a string.

run() then concatenates header(), body_, the brace and kLineEnd.

The ordering has to hold. header() has to run after the body is written, because writing the body is what fills fonts_ and the colours. In the expression header() + body_, the left operand runs only once the loop has finished, so that is fine. header() can be const, since it only reads the tables. choose_bullet_font() still has to run before viewkind. The comparison that decides a changed paragraph keeps its form, !(*last_para == para), over std::optional<RtfParagraphLook>.

In put_hidden_run(), the edge cases stay as they are. The loop goes up to n equal to text.size(). It always puts the text pending before each object character or the end of the run, even when that text is empty, and it puts the hidden object only when n is below the size. A run that holds only object characters, or that has plain text typed on either side, must come out the same as before. put_text() presumably ignores an empty string, but that is existing behaviour I am not touching.

Other files change with this. The editor drops its local helpers and includes the shared headers. The reader drops ListKind and its own paragraph struct, and should probably use RtfParagraphLook; that is worth a check. The colour-ref helpers leave the shared header for a colour header, so their callers need a look. For tests, I would round-trip documents with bullet and decimal lists, consecutive paragraphs with the same and different looks, hidden runs with neighbouring text, and empty blocks. I would compare the output exactly with the current writer, including the header tables and the trailing brace and line end.